The image summary currently reports each protocol only as allowed or forbidden, both in JSON and in the human-readable listing. A protocol's permission can have more nuance than that boolean, so the summary misreports it. Both output formats should reflect the real per-protocol permission state consistently.

Right now PrintSummary emits, for each entry in s.protocols, a JSON object with "name" and a boolean "allowed". The text form prints the name and appends " (запрещён)" when allowed is false. The protocol summary struct is changing: the single allowed flag is replaced by allowTwo, so both branches have to follow it. In JSON I'll expose allowTwo under that same key instead of "allowed". That is a visible format change for anyone consuming the JSON, so it probably needs a note or a check of downstream consumers.

For the text form I don't want to keep a ternary inline, because allowTwo likely has more than two states. I'll move the wording into a helper, ProtoSummaryText, that takes a protocol entry and returns the name plus any qualifier. Then other printers can share it. The comma-joined layout and the "Протоколы:" header stay the same. Tests should cover the JSON key and value for each allowTwo state, and the exact text for each state through ProtoSummaryText.